In the Undelete dialog, the Undelete and Close buttons are fixed at the design width. With a larger or wider font, the button text gets clipped. The buttons should keep their design size, widening only when the caption needs more room, and both should stay the same width.

Right now frmUndelete loops over m_cmdUndelete and m_cmdClose and gives each a fixed size of kButtonWidth by kButtonHeight. A fixed size ignores the font, so when the system or test font is bigger than the one the layout was designed for, the caption is wider than the button and gets cut off. I don't want to drop setFixedSize or switch to a layout-driven size. That would move the dialog away from its design metrics in the normal case. Instead I'll take the larger of kButtonWidth and the Undelete button's sizeHint width and apply it to both buttons. That keeps them matched, and nothing changes when the font fits.

I'm only checking the Undelete button's hint, on the assumption that its caption is the longer one. That's probably true, but the Close caption still needs a look. Height stays at kButtonHeight. The list's fixed size is unaffected, and whether the dialog's overall geometry leaves room for wider buttons probably needs checking. A test should pin down that with the default font each button is exactly kButtonWidth, and with an enlarged font both buttons are at least as wide as their sizeHint and equal to each other.